The image widget's render changes the graphics context's clip rect every time it draws, and then puts it back, even when the image already lies wholly inside both its rect and the clip in force. Each clip change costs the renderer a state change. When clipping would change nothing, the widget should draw under the clip as it stands. It should still clip when clipping actually matters.

Today CImageWidget::RenderSelf saves the current clip and then always sets a new one: nullptr for IMAGE_UNCLIPPED, otherwise a clip derived from the rect within the saved clip. Afterwards it always restores the saved clip, so every draw costs two clip changes. I want to skip both when they have no effect. That is the case when the rect lies inside the saved clip and what is drawn stays within the rect. With m_mode == 0, the unscaled case, a source wider or taller than the rect spills past it, so that still needs clipping. Stretched modes fill the rect, so they do not. IMAGE_UNCLIPPED still has to lift the clip. I compute a single changeClip condition covering all three cases, and I restore the saved clip only when I actually changed it. This is simpler than comparing the new clip with the saved one after computing it, and it avoids even computing a clip to compare.

The test double that records blits needs m_clipOff to start false, including after Create and Resize, so that clipOff means something. The table test should then pin down three things. A stretched draw inside the full-screen clip keeps the 0,0,800,480 clip with clipOff false. An unscaled image larger than a 20 by 10 rect is clipped to that rect. The context's clip is back to full screen afterwards.